The agent's config file has no way to say who may use its API or how the result post to the panel should authenticate itself. The API accepts anyone who reaches the port, and the post to panel_url cannot present a token or client certificate or trust a private CA. Operators need config keys for the API's bearer token file, its TLS certificate and key, a client CA and the allowed client names. They also need keys for the panel's token file, CA file and client certificate and key. The parser should read these keys and reject values of the wrong shape with clear messages.

Today parseConfig walks the top-level mapping and dispatches on the key name to loadText, loadWorkers or loadDuration. Each loader appends to errors through misfit when the node has the wrong YAML kind. There is no list loader, and none of the security keys are recognised. The Config struct is getting eight string fields for file paths and one vector for tls_client_names, so the parser has to fill them.

Eight path keys that all load as plain text would mean eight nearly identical else-if branches. Instead I'll add a small table, fileKey, that maps each key name to a pointer-to-member of Config and returns the field or nullptr. The dispatch chain can then end with a single branch that binds the pointer and calls loadText. This keeps each name next to its field in one place. tls_client_names needs its own loader, loadTextList. A null value leaves the field unset. A lone scalar becomes a list of one, because writing a single name without brackets is natural. A sequence must hold only scalars. A map gets a misfit with "list of strings", and a non-scalar item gets a misfit on that item with "string", so the line points at the bad element. I collect the items into a local vector and assign it only when all of them pass, so a failed parse never leaves a half-filled list.

Checking that keys come in pairs, such as a cert with its key or a client CA only with TLS, belongs in validate, not in parsing. That part probably still needs writing. The tests should pin down reading every key as written, the single-scalar form and the exact error text for a nested sequence item. They should also cover a map given for tls_client_names and a sequence given for a file key.